The main window needs several fixes. Find only searches forward from the cursor and stops at the end of the file. Users want F3 for the next match, Shift+F3 for the previous one, and an offer to continue from the other end of the file. A long search over a big file should show its progress instead of freezing the window. The open button should offer the files opened recently, still asking about unsaved edits first. Opening, replacing or closing a document must not lose or skip a cell that is still being edited in the grid. The grid's right-click menu should also work on a selection of rows.

Today BTFindClick runs FindNextPair, which walks the buffer forward from a start index up to EofIndex and returns -1 when nothing matches. There is no backward search and no way to go on from the other end. The scan also runs in one piece on the UI thread, so a large drawing leaves the window unresponsive until it finishes. I plan to make FindNextPair a thin forward call into a search object from a new FindSearch header. That object holds the term, a stretch made of first index, last index and FindDirection, and is run step by step. The main window can then drive it from FindFromCursor(direction) through SearchWithProgress, with a modal progress dialog that can be cancelled. BTFindClick keeps handling F3, FindPrevious handles Shift+F3, and both use the same path. When a search reaches the end without a match, the window asks whether to continue from the other end and then searches the part before the cursor. The edge cases are a cursor on the first or last pair, a cancel partway through, and a term that matches only the pair under the cursor, which must not be found again at once. FindNotFoundMessage should stay the wording used when nothing is found anywhere. The progress helper goes into ShowProgress, since other long jobs probably need it too. An empty cancel caption means no cancel button, and a maximum of 0 means a busy bar.

The grid frame currently builds its own context menu in CreateContextMenu and emits ReferrersRequested and DrawingCheckRequested back to the window. The grid now has a row selection, and new entries need window state such as the jump history and the lists. So I am moving menu ownership to the window. The frame emits ContextMenuRequested(globalPos) after putting the cursor on the clicked pair, unless the click is on the selection. The window's ShowGridMenu builds a QMenu and FillGridMenu adds the entries, which act on the pair under the cursor or on the selected rows. The existing connections to the two removed signals need to be rewired.

Loading a file, or closing the window while a grid cell is open in its editor, currently risks dropping the typed value or committing it into a buffer that is about to go away. EndCellEdits calls the frame's new EndEdit on every grid of the window before the document is replaced or closed. A refused value shows its message at that point. It belongs next to ConfirmDiscardChanges, because a committed edit may itself make the document modified and change the answer to that question.

The open button gets a right-click menu, ShowRecentFiles, with the recently opened files. OpenRecentFile asks about unsaved edits and then goes through LoadDxfFile, so a failed load leaves the current document in place. It still needs checking that the recent list is stored with the options. The section list's click handler moves into JumpToSectionEntry so that a key press can reuse it. I also override focusNextPrevChild, probably so that Tab inside the grid stays with the grid instead of moving focus around the window.

Tests should cover F3 and Shift+F3 from the middle of the file, the wrap question at each end and both answers to it, a search cancelled in the progress dialog, a recent file opened with unsaved edits that the user declines to discard, and an open grid edit being committed before another file loads.